The host window currently says nothing about the live session. It doesn't show who is connected, how many frames have gone out, the round-trip time, the current bitrate, or which capture API is in use. A user should be able to see all of this at a glance without reading logs.

The Application class already exposes a few queries such as getSettings, isStreamRunning and isPriorityBoosted. It also keeps framesSent and keyframesSent as atomics. The window has no way to read the connection details it now needs to display. I'm adding read-only accessors that the window can poll while it redraws, reaching the Application through the wiring's new get(). That pointer is null outside start-up to shutdown, so the window must handle that case. framesSent can be read straight from its atomic. The last RTT gets its own atomic int that starts at -1, so the UI can show "no feedback yet" rather than a fake zero. The client address is a string, and a string can't be read atomically, so it sits behind a mutable mutex. That way the const getter can lock it, since the signalling thread probably writes it when a client says hello.

getCurrentBitrateKbps and getCaptureApi are defined out of line. The bitrate probably comes from the encoder or the rate controller, which still needs a look. The capture API is static because it depends on the platform, not on the instance. The feedback handler has to store lastRttMs, and the hello handler has to set clientAddress under clientMutex. Tests should check the initial -1 and empty-address values, and that both update after feedback and hello.